Tool-tip hints are not shown the same way everywhere. A very long hint, such as a widget's tooltip or an item's text, is laid out and shown in full, so one careless hint can fill the screen and cost as much to lay out as its full length. Menus that show their actions' hints show them on their own, and read them as markup rather than as written. In item lists, a row whose name is cut off by its column width, or scrolled sideways out of view, gives no way to read the whole name. Every hint in the application should be shown as written, kept to a bounded size, and offered for cut rows and menu actions too.

Today `HintRule` sits in the focus-wheel file. It filters `QEvent::ToolTip` application-wide. It lets `showViewHint` answer for items, header sections and tabs. For a widget, it joins a `CutTextHint`'s whole text, passed through `wrappedHint`, with the widget's own tooltip, unless the `kShowHint` property is false. Then `showHint` hands that text to `QToolTip` through `hintMarkup` and nothing else. So only the cut text is ever bounded. A plain tooltip, an item's hint, a header's or a tab's reaches the tool tip at whatever length it has.

Two routes never pass through the rule at all. A `QMenu` with `toolTipsVisible()` answers its own tooltip event and shows the action's tooltip as rich text. An item view whose rows may be cut has no way to say "this row is cut, here is its whole text", because whether a row is cut depends on the view's geometry and scrolling, not on the model. A model tooltip role can't express it, so the view itself has to answer. An interface on the view, alongside `CutTextHint`, fits the existing pattern.

I'll put the bound in `showHint` itself, so every route is bounded by construction and can't forget it. That's safe because `wrappedHint` gives back an already bounded hint unchanged. The cut text, which is wrapped before joining, is therefore not harmed by being wrapped again. Because the rule is about hints, it belongs next to `showHint` in `as_written`, not in the focus-wheel file. I'll move `HintRule` there. I'll pull the `kShowHint` check into a small `hintsOn` helper and the newline join into `joinedHint`, since three routes now need the first and two the second. The focus-wheel file then drops its `QHelpEvent`, `QToolTip`, `as_written`, `text_room` and `widgets` includes. Its header's old `HintRule` declaration still needs a look. The `as_written` header gains the `HintRule` and row-interface declarations, a `QModelIndex` forward declaration and `<QObject>`.

For menus, I intercept before the menu sees the event. The target is a `QMenu` with tooltips visible and an action under the pointer. Qt gives an action without its own tooltip its `iconText()` as tooltip, which the menu already shows as its caption. In that case, and when the menu's hints are off, I show nothing but still consume the event. With no action under the pointer, the menu falls through and its own hint answers as a widget's.

For rows, the event arrives at the viewport. So I check that its parent is an item view whose `viewport()` is this one and that implements the row interface. With hints off on the view, I hide the tool tip and stop, so both the row text and the view hint go. Over a valid row, the hint is the cut row's whole text, wrapped, in front of the view's own tooltip, kept within that row's `visualRect` so the next row can show its own. Over empty space, only the view's tooltip is shown. This route runs before `showViewHint`, so for such views the item's own tooltip role is not what is shown. That seems right for a name list, but I want to keep it in mind. `OrderListView` is probably the first view to implement the interface.

The test should build one window with a control on every route: widget, table item, header section, tab, menu action, elided `PaintedText`, and a narrow `OrderListView` row. Each gets the same hint. It should check what the tool tip is handed on each route. A very long hint must come out bounded, and a markup-looking hint must come out as written everywhere, including the menu action and the cut row.